The fuzzer and several test suites that check the allele-level methods against the brute force each carry their own copy of the same setup. Each one builds a random system of two to four alleles with fixed frequencies and mutation parameters, flattens the female and male matrices row by row, converts brute-force persons to allele persons, and fills an allele model that points into that data. These copies have to be kept in step by hand and can drift apart. Every caller should get this setup from one shared place and go on producing the same systems and models as now.

Right now the fuzz target builds a SystemSetup inline. Frequencies depend on J, silent comes from one draw, and when the model draw is at least 0 it sets the female and male models, rates 0.05 and 0.08, ranges 0.5 and 0.3, and given matrices. It then flattens the full matrices into two vectors, converts persons, and fills allele_model with pointers into those vectors and into s.p. The descent tests do the same work through local helpers (flatten, model_of, allele_persons), and eliminate_directly has a third copy. Changing a rate or a frequency vector today means editing all of them.

I'm moving the system construction into random_system(J, silent, female_model, male_model) in the shared engine_case header, with each caller's draws as arguments. The fuzzer keeps its draw order, silent then model then the male model from in.next(5), but it now draws the male model even when model is below 0, so for those inputs the later draws shift. The flattening and model filling become an AlleleSystem that owns the flat vectors and the model. Because the model points into those vectors and into s.p, a copy would leave dangling pointers, so I delete the copy constructor and copy assignment. The setup must also outlive the AlleleSystem; in the fuzzer, s is a local declared before it, so that holds. allele_persons moves to the header too, and the header now includes allele_elimination.h for the allele types.

eliminate_directly and brute_force lose their separate silent argument and read s.silent, which removes a chance for the two to disagree. The existing brute-force comparisons stay the test of record: they should still pass unchanged, including the check that a matrix whose rows don't sum to one makes the descent decline.